The simulated QuickBooks company accepts request documents that real QuickBooks would refuse: a document that uses an attribute newer than the version in its <?qbxml version?> header, such as the iterator attributes (5.0) or metaData (4.0). Integration code tested against the simulator can therefore pass and then fail against a real company. The simulator should refuse such a document whole, as a parse error, and its documented contract should say so. The sources should also follow the project's formatting.

Today the header's comment on process() says only that it answers every request of a qbXML document and throws QbError(kParseError) for a document QuickBooks could not parse. It does not say that declaring too low a version with newer attributes counts as unparseable, so anyone reading the contract would expect a per-request status instead. Real QuickBooks rejects the whole document in this case, not a single request, so I treat it as the same kParseError path rather than inventing a new status code. I am extending the comment to say so and naming the two thresholds, iterators at 5.0 and metaData at 4.0. The check itself probably belongs beside the existing parse-error handling in the implementation, which still needs a look. Whatever it is, the simulator must compare the declared version numerically, not as a string, and must reject a document whose version is missing or malformed the same way it does today.

Tests should cover both sides of each boundary. A document declaring 4.0 with an iterator attribute throws kParseError, and the same document at 5.0 is answered. The same holds for metaData at 3.0 and at 4.0. They should also confirm that no request in a refused document changes the company. Separately, I am reflowing long lines to the project's column limit. That covers the addItem declaration, the Entry field comments, and the matching test and query sources. It changes only layout.